When a command fails with a run-time error, the error box shows only the bare engine text, such as "Integer overflow" or "Invalid class typecast". That tells the user nothing about what went wrong. The box should place that text inside a sentence that explains it, so users can understand the failure.

Today the guard that catches run-time errors shows the exception's message verbatim in an error box, and the tests compare the box text for exact equality, for example with "Integer overflow" or "List index out of bounds (-1)". Once the message is wrapped in an explanatory sentence, with the original text in parentheses, every one of those exact comparisons breaks. Tests that use startsWith, such as the "Cannot create file" checks, also break, because the explanation now comes first.

I will give the worksheet fixture a small static helper, Says, which checks whether the shown text contains the expected fragment. It covers both engine messages shown as they are and wrapped errors. In this file the overflow test and the typecast test pass the parenthesised form, so they still prove the text appears as a wrapped error and not as a loose substring. The platform guard test should pin down both things: the parenthesised text is there, and the box does not start with the bare message.